The unaligned vector load and store helpers in this header are ordinary template functions compiled for the baseline instruction set. Kernels built for wider sets (the dispatched matrix and box-blur code) pass wide vectors, such as 64-byte i32x16, through them. A helper built for the baseline may not hand those vectors to such a caller. Unaligned loads and stores should work inside per-target code without crossing that boundary.

Today loadUnaligned and storeUnaligned wrap std::memcpy in inline templates. Kernels marked VIMAGE_DISPATCH, such as multiplyRowVector, are compiled for wider instruction sets. They use these helpers to move i32x16, u16x16, u16x8, u8x8 and u64x2 values. The helper itself has only the baseline target. So a 64-byte or 32-byte vector crosses a call between functions with different target features, and the baseline side may not be able to pass it the way the wider caller expects. Marking the helpers always_inline or giving them target attributes would tie a general header to specific targets.

I will give each needed vector an unaligned twin: the same element type and size, with aligned(1) and may_alias. Then a load or store is a plain dereference through a reinterpret_cast, written as a macro, so it expands inside the caller and takes on the caller's target. may_alias keeps it correct over byte and uint16_t buffers, which memcpy used to handle. The cstring include can go. Every call site has to change to the macros. That includes the box-blur slot lambda, which returned an i32x16 across a call and should become inline expressions. Tests should check that matrix and box-blur output is unchanged at widths that leave a scalar tail, on unaligned input pointers.